On a module's page, the write buttons for the pulse inputs and the control relays address the wrong channel. Pressing "write" or "write serial" for pulse input 1, or Set 0, Set 1 or Write for relay R1/R2, builds its records for a different input or relay than the one the user clicked. The module is therefore changed in the wrong place, or not at all. Each button should write to its own input or relay, and the page should then show what the module reports back. These write paths, and the analog page's writes, should also have tests that follow them through to the module.

In ModulePages::ConnectPulse and ModulePages::ConnectControl, each button's lambda captures the loop index, `input` or `r`. That index is 0-based because it is also used to pick `pulse[input]` and `relay[r]`. The same index goes straight into PulseWriteSerialText, PulseWriteAllText, RelaySetText and RelayWriteText. Those builders probably number inputs and relays from 1, the way the page labels them ("input 1", "R1"). So the first input's button asks for input 0 and the second asks for input 1. The user presses a button for one channel and the records target another, or an address the module does not have.

I will fix this at the call sites by passing `input + 1` and `r + 1`. The alternative is to make the builders 0-based. They are probably shared with other callers, such as the automation path, which likely already speak in 1-based module numbers, so changing their meaning could shift those callers silently. Before settling on this I still need to check who else calls the four builders. The widget arrays stay 0-based, and the conversion happens once, where the UI hands a channel to the protocol code. TakePulseFields(input) and clamp() keep their 0-based index, because they read the widgets.

The dialog-level tests should drive real clicks against the simulated bus and check two things. First, LastScript has to contain the expected record bytes. Second, after the job finishes, the widgets have to show the module's answer rather than what the user typed.

For the pulse page, the test writes numerator 300 and checks that it comes back as 255, the clamp. The counter 2500 with ratio 255/5 has to come back as 2499, because the module keeps only the raw count 49. The factor should read "51.000". Writing the serial "9988" on input 2 should come back normalised as "99880000", and input 1's serial must stay "11223344". That last check is what proves the index now reaches the right input.

For the control page, the test first checks that with logic "P1 OR P2" (index 3), R1's Set 0 is disabled while R2's is enabled. It then presses R2's Set 0 and expects the state to read "0". Next it writes R1 with logic index 11 and power fail index 1. The script should contain the configuration byte D7, and both combos should read back the same values. Set 1 should be disabled after that write and enabled again once logic goes back to index 0, since Set 0 and Set 1 only apply for M-BUS.

For the analog page, the test replaces the `askParameters` hook so no dialog opens. It asserts that the hook is asked for AnalogInputKind::kA2 and that the calculated a, b and c land on the second input. After the write, the values must survive the read-back. Setting 20 mA should produce the FD 56 record and read back as "20.000". Pressing the temperature minMax must not check analog[0]'s minMax, and after the write the temperature min field should be filled. These tests need analog_parameters.h for AnalogInputKind and ParameterTexts, and QCheckBox for the minMax boxes. If an analog assertion fails, I still need to look at where the analog writes build their records.